Scanning a checkout whose .git is a symbolic link fails at once with "cannot read …/.git: a symbolic link; .git must be a folder or a regular file inside the checkout". Files read below the repository folders are also ignored when any component on the way is a link. Git itself follows these links, so layouts that work with git, such as a .git linked to a folder elsewhere, break the scan or lose the branch and remote details. The tool should find and read the repository wherever the links lead, as git does, and still never hang on a FIFO or device.

Today `open_below` opens the base folder, then walks the "/"-separated parts of `relative` one at a time with `openat` and `O_NOFOLLOW`. Every folder on the way must be a real directory, and the last part must be a regular file that is not itself a link. On top of that, `check_dot_git` runs first in `detect_repository_info`. It rejects a .git that is a symlink, or that is neither a folder nor a regular file, with a usage error. `find_git_dirs` also uses `fs::symlink_status`, so a .git that links to a folder is never taken as the git dir.

The cause is a deliberate rule: a link inside the checkout is never followed. That rule is stricter than git, which resolves .git and everything under it through links. As a result, the tool refuses repositories that git handles without complaint. What I want is to drop the rule for repository metadata, while keeping the part that matters in practice: never opening, and so never blocking on, something that is not a regular file.

I could keep the component walk and drop `O_NOFOLLOW` from each `openat`. That leaves a loop whose only job was refusing links. It is simpler to hand the whole relative path to the kernel. I will `fstatat` it with flags 0, so links are followed, and require `S_ISREG` before opening anything. Then I `openat` with `O_NONBLOCK`, and `fstat` the descriptor again to confirm it is still regular. The stat first means a FIFO or device named .git or HEAD is never even opened. The second check covers the file being swapped between the two calls, and `O_NONBLOCK` keeps that window from hanging. The empty path and embedded-NUL guards stay as they are. The comment on `open_below` should now say that links are followed, as git does.

In `find_git_dirs` I switch to `fs::is_directory(dot_git, ec)`, which follows the link, so a .git linked to a folder becomes the git dir directly. A .git linked to a gitdir file falls through to `read_text_below`, which now follows it too. I delete `check_dot_git` and its call. One consequence needs thought: a .git that is a FIFO, a socket or a dangling link no longer produces a usage error. `is_directory` is false there, and `open_below` returns an invalid descriptor, so `find_git_dirs` probably yields nothing and the scan goes on without repository details. I think that is acceptable, but the callers of `find_git_dirs` and any tests that expect the old messages still need a look.

Other edge cases: a link to a directory where a file is expected fails `S_ISREG` and reads as absent. A dangling link fails `fstatat` and also reads as absent. A path containing ".." now resolves through the kernel in one step rather than part by part, which I believe gives the same result. Link loops surface as an `fstatat` error and are treated as absent, not as a failure.

Tests should cover several cases. A .git symlink to a real git folder should be detected, with the branch and remote read. A .git symlink to a file containing a `gitdir:` line should work. A HEAD or config reached through a linked folder should be read. A FIFO named .git must return promptly with no repository info and no hang. A dangling .git link should behave like a missing one. Any test asserting the "a symbolic link" usage error has to change or go.